Every menu command in the main window is dispatched by comparing the action's object name against a long chain of string literals. The chain is split across several handlers, each returning a bool to say whether it took the command. Adding or renaming a menu item means editing that chain in the right place, and a typo in an object name fails silently. The favourites popup commands (show all in the recipe list, rename, delete) are handled this way too. I want each command handled by its own handler, with the menu behaving exactly as it does today.

Today onFavoritesMenuCommand takes a QAction, reads its objectName, and compares it against "PMenuFavoritesShowAllToLbpotions", "PMenuRenameFavoriteItem" and "PMenuDeleteFavoriteItem". It returns false when none of them match, so onMenuCommand can try the next handler in its fallback chain. Rename and delete share the lookup of FavoritesModel and the current LBFavorites row, and both return early when the row is out of range. The recipe, grid, font and view handlers follow the same shape. The main window is moving to a table-driven runCommand, where each action is bound to a handler that takes the action and an int argument. So this file has to fit that shape.

I'm splitting the function into three handlers: cmdFavoritesShowAll, cmdFavoriteRename and cmdFavoriteDelete, each with the (QAction*, int) signature. None of them needs either argument. The string comparisons and the bool return go away, because the binding decides which handler runs. Show-all still calls FillLbPotionsFromFavorites(true, -1). Rename and delete each read the model and row themselves and keep the row bounds check, now as a plain return. Delete still refills the rows and sets the next current row while the list's signals are blocked, then calls onFavoritesClick. I thought about a single handler switching on the int argument, the way cmdSearchSlot and cmdFont do. These three share almost nothing, though, so separate functions read better. prepareFavoritesMenu also switches from action(QStringLiteral(...)) to the command("...") lookup, so it goes through the same registry.

Other pieces have to move with this. The header declarations change. The command table must bind these three names to the new handlers. Its entries probably also carry the checkable flag, since the recipe popup stops calling setCheckable itself. The onMenuCommand fallback chain is gone from the other file, so each favourites action has to be registered, or it will simply do nothing.

A test should click each favourites popup item and check the outcome. Show-all refills the recipe list. Rename with a valid row updates the name. Delete selects the next row. Rename and delete with no selection, or an empty list, do nothing. The rename and delete items are enabled only when a row is selected and favourites exist.